Building the next smaller pyramid level in high-quality mode is slower than it needs to be. For every output pixel the reduce step takes a weighted sum over a 6×6 grid of wrapped bilinear samples, and each sample reads its own four corner pixels. Neighbouring grid positions often share those pixels, so the same pixel is fetched and converted several times. I want each pixel read only once per output pixel. The results must stay exactly the same, bit for bit, as the single wrapped sampler gives today, including near edges and seams where the overhang rule applies.

Today UpdateNextSmallerLevel_high_quality_core loops over the 6×6 reduce offsets. For each pair with a non-zero entry in kReduceWeights it calls get_unit_ramped_wrapped_pyramid_sample_point at ((x + kReduceOffsets[i]) * px, (y + kReduceOffsets[j]) * py). Each call resolves the level, works out corner indices, reads four pixel colours through the kind-specific path, and blends them with Bilinear. The six u positions are close together in the source level, and so are the six v positions. Many of the corner indices therefore repeat, both across i and across j, and the repeated reads are the waste I want to remove.

I plan to add a grid entry point next to the single sampler that takes nu u values and nv v values. I'll cap each at six, since that is what the reduce uses. For each axis it records each position's two corner indices and its fraction, and keeps a short list of distinct indices, at most twelve. It then reads every distinct (x, y) corner once into a local colour table, inside a single pyr_dispatch_kind, and forms each output with the same Bilinear call. I could have rewritten the reduce to address source pixels directly. But the values would then have to match the wrapped sampler by construction, and that is fragile. Reusing TruncIndex, SafeFraction and Bilinear exactly as the single sampler does keeps the arithmetic the same. The second corner is taken as the coordinate plus one interior pixel step (invInteriorWidth or invInteriorHeight), scaled by unitScaleX or unitScaleY, mirroring how the wrapped sampler forms it.

The hard part is the overhang rule. When a corner falls outside the picture the single sampler may wrap or move it, and copying that logic into the grid path would be a second implementation to keep in sync. Instead, the axis builder refuses when any corner is outside. In that case, or when nu or nv exceeds the cap, the whole grid falls back to calling the single sampler per position. That way edge pixels stay correct and only interior pixels get the faster path. The inside test is asymmetric: u allows up to and including 1, while v must stay below 1. That should match where the single sampler leaves corners alone on each axis, and I'll check this against its code, because a mismatch there would break exact equality.

In the reduce, the grid call fills all 36 samples, including positions whose weight is zero. The weighted sum then indexes c[j * 6 + i] in place of the per-sample call. The rest of the loop stays as it is, including the clamping and the store by kind. The header needs a declaration that documents the layout out[j * nu + i], the limit of six, and the promise of identical values.

The test should compare grid output against the single sampler with ASSERT_EQ, not a tolerance. It should run for every sampled kind and for several overhang modes, on a level with a recognisable fill. Start coordinates should range a little beyond [0, 1] and steps should be small. Then some trials share pixels heavily and others cross an edge, so both the fast path and the fallback are pinned down.